Programs on this UI layer cannot react to several keys. The Down arrow in a one-line field, Return on a report list, Ctrl+C in a tree or code viewer, and a window's own key bindings are never reported. Programs need these events to offer the usual keyboard shortcuts.

The event header only has Control, Resize and CloseRequest kinds. Its ControlEventType covers Change, Click, DoubleClick, Return (documented only for one-line fields), RightClick and Selection. So the Qt side has nothing to report when a string field gets Down, a tree gets the copy key, or a window binding fires. I am adding EventKind::Key, where number names the binding as defined in Keys.h, and two control event types: Down for one-line fields and Copy. Copy fires for Ctrl+C in a tree, and in a code viewer only when nothing is selected, so an ordinary text copy still works there. I am also widening the Return comment to cover lists.

The enum needs matching producers. A QLineEdit event filter reports unmodified Down, ignoring the keypad modifier. TreeControl gets a copy handler. The list becomes a ListControl with a return handler. The window handles Return and Escape when no control takes them. Tests should press these keys with PressKey and check that exactly one event arrives with the right type and number. They should also check that Shift+Down in a field reports nothing.